A single-line text field that holds Hebrew (or any other right-to-left text) wider than the field shows the wrong part of the text when it is not being edited. Today it scrolls to its left end, so the reader sees the last words and the first words are cut off past the right edge. That happens whatever the field's alignment. A field at rest should show its start, and for right-to-left text the start is the right end. The first words should sit at the field's right edge, exactly where a right-aligned field holding only those words would put them.

The editor keeps one horizontal scroll, fScroll, measured in points to the right. A field that is not focused, or that is given new text, resets it to zero. In MakeShape, the single-line branch clamps that scroll against maxScroll, and maxScroll is computed from the line's inset plus its width (for a right-to-left line) plus the caret width, less the area's width. A scroll of zero therefore always pins the left edge of the laid line to the left of the area. For left-to-right text that is the start. For an overflowing right-to-left line it is the end, so the first words fall off the right. This is why the header comment's promise that "a field shows its start whenever it is not edited" is wrong for Hebrew.

I could flip the meaning of fScroll for right-to-left lines, but RevealSelection computes scroll from XOfByte in left-based coordinates, and that would have to change too. Instead I add a flag, fShowsStart, and leave scroll as it is. When the flag is set, MakeShape uses a start offset: zero for left-to-right text, and for right-to-left text inset plus line width minus areaW, floored at zero and still clamped by maxScroll. The flag is set everywhere fScroll is reset to zero: the constructor, SetText, losing focus, and the early return in RevealSelection for an unfocused field. It is cleared only when RevealSelection actually places the caret. That way, editing scrolls as it does now, and leaving the field goes back to showing its start.

There are edge cases. When the text fits, the start offset is zero and alignment applies as before. The start offset ignores the caret width that maxScroll includes, so the rightmost ink lands at the area's edge rather than one caret-width inside. A right-to-left line shorter than the area but with a large inset is also floored at zero.

The test lays a right-aligned reference field holding just the first three words. Above it, three fields hold the long text, aligned left, center and right. For each of these, it checks that ink reaches left of where the reference's ink begins, so the text overflows. It then checks that the ink mask from that point to the right edge equals the reference's mask, with the same left and the same top relative to the field. Requiring the reference's ink to reach x=290 guards the comparison itself.